The recognition helper currently runs every analysis on a worker pool while the thread that called serve(), which is the helper process's main thread, only reads the socket. On that main thread the C library's allocator gives a huge-page heap, and the other threads get heaps of their own without it. A first analysis that loads its models on the main thread is up to a fifth quicker. I want analyses to use the main thread whenever it is free, still run side by side up to the usual limit, and still honour cancel requests while work is in progress.

Today serve() caps a QThreadPool at concurrentAnalyses threads. It then loops on conversation.wire.read() on its own thread and handles each message under conversation.lock. A forget message clears the recogniser's lines, a cancel message trips the matching RecognitionCancellation, and an analyze message records a cancellation in conversation.running and starts a job on the pool. When reading ends, it cancels everything still running and waits for the pool. As a result, the calling thread never runs an analysis. That thread is the helper process's main thread, and it is the one whose allocator heap is huge-page backed (HelperTextRecognizer::helperEnvironment sets that up). The pool threads get separate heaps without huge pages, so model loading there is slower.

The obvious move would be to run the work inline in the read loop. That fails because the socket would go unread during an analysis, so a cancel for that analysis would never arrive. So the roles swap: a new std::thread does the reading, and the calling thread waits to be handed jobs. The reader holds a small handover under its own mutex, with a condition variable, a single pending std::function slot `next`, and flags `callerBusy` and `ended`. When an analyze arrives and the caller is not busy, the reader marks it busy, stores the job and notifies. Otherwise the job goes to the pool. The pool's limit drops to concurrentAnalyses - 1, so the total number of parallel analyses stays what it was. I take handOver while still holding conversation.lock. The caller's loop only takes handOver, and work() presumably takes conversation.lock itself, so that lock order should not deadlock. That still needs a look.

There are several edge cases. callerBusy is set true by the reader and cleared by the caller only after job() returns, under handOver. So the reader never overwrites a pending `next`, and a second analyze arriving while the caller works goes to the pool. When the wire closes, the reader first cancels everything in conversation.running under conversation.lock, as the old code did after its loop. Then it sets `ended` and notifies. The caller's wait predicate is `next || ended`, and it breaks only when `next` is empty. A job handed over just before the end therefore still runs, already cancelled, and its answer path behaves as before. After the loop the caller unlocks, joins the reader, and then waits for the pool. The Conversation and the pool outlive every job, which matters because the jobs capture `conversation` by reference.

I also need to include <condition_variable>, <functional>, <optional> and <thread>. Wrapping the job in a std::function means the captured image must be copyable; QImage is. I'll add a comment in serve() explaining why the main thread matters, so nobody later "simplifies" the reader back onto it.

For the test, ConcurrentAnalysesGetTheirOwnAnswers already holds two analyses inside the recogniser at once. I'll have the fake recogniser record std::this_thread::get_id() into a set under a mutex. Then I'll assert that two distinct threads ran and that one of them is the serving thread, servers.front().get_id(), read under the fixture's lock. That pins down both that the main thread takes work and that a second analysis still runs beside it.